The app gives too little feedback during a session. Nothing tells the user which board and sample rate are live, how many packets have arrived, whether LSL streaming is on, or which file is being written and how large it has grown. When a recording stops, its clock resets and there is no quick way to find the file. The toolbar's Connect can also pick a built-in UART over the USB dongle. Add a bottom status bar, a Help entry, impedance calibration notes, and a Connect that respects a port the user picked or typed.

The State struct holds every widget and all the session data, but it has no room for the new feedback. There is no status bar along the bottom. Besides the header's recording badge, the only recording hint is the logging clock, and after a stop that clock goes back to "Rec: 00:00". The session info panel shows packet loss but says nothing about the file. I want to add State members for a status bar container and labels for board, rate, packets, recording and LSL, plus an open-folder button. A session_recording_label repeats the recording line inside the session info panel. The recording_path string keeps the current or last file so the "Saved …" line and the folder button still work after the recording stops. The setters live in a separate status_bar header, so State stays a plain holder of pointers.

For Connect, I want a port_chosen_by_user flag. The port combo's activated and textEdited signals set it, and the toolbar's connect path then trusts the user's choice instead of guessing a port. Sorting USB serial devices first covers the automatic case. I also need a help_button in the system bar and an impedance_help_button that folds out the calibration notes. Each new pointer starts as nullptr, like the rest of State, so code that checks for a missing widget keeps working in headless tests.

A test should check the recording line while writing: name, time, kB and row count. The session label must match it, and the folder button must stay hidden. After the stop, the clock should keep the final time, the line should say "Saved", and clicking the folder button should hand the recording's absolute directory to the handler.